A randomized sync test fails: another computer overwrites a synced file and then moves it, and the pass here moves the local copy to the new path but fails to download the new content because the disk is full. The next pass fetches the new content over that copy, and the checker reports this as lost data. It should not, because that old content was already theirs to lose.

The model keeps `excused_`, keyed by (content, path), to record which copies the person or another computer has given up. A remote overwrite excuses the old content at its path as `OverwrittenThere`. When a file moves, in the move-file case of the op switch or when a folder is recased file by file, only `origins_there_` is updated through `moved_from`. The excuse stays on the old path. If the pass carries the stale local copy to the new path and then cannot download, the old content now sits at the new path with no excuse. When the next pass replaces it, the checker sees an unexcused loss.

I'll add a helper that copies every `OverwrittenThere` excuse at `from` to `to`. I'll call it next to `moved_from` at both move sites, with nfc'd paths in the recase loop to match. It uses `try_emplace` so an existing excuse at the destination is not replaced. I leave the source entry in place rather than moving it, since dropping an excuse could bring back a false report. Other excuse kinds stay as they are. The test to pin this down is the kept seed: remote write, pass, remote overwrite, remote move, then a full-disk pass, with the later fetch counted as no loss.